The channel chart never shows which of its points belongs to the frame currently on screen. After stepping through frames, selecting a channel, or loading new data into the tables, users cannot tell where they are on the chart. The chart should mark the shown frame's point, or mark nothing when no frame is shown.

Today the shown frame changes in a few places, and the chart never learns about any of them. SelectChannel calls ShowFrameOrNone, ShowOtherPanel and DrawChannelChart. StepFrame updates the position and the frame view. ShowGrownTables extends the chart with ExtendChannelChart. The chart already plots the selected channel for frames of the shown frame's kind, so the shown frame is one of its rows. What is missing is the call that tells the chart which row that is. I give the chart a MarkFrame call with session_.Position(), or 0 when session_.OnFrame() is false, so it clears the mark. I probably still need to check that 0 is treated as "no frame" inside the chart and that positions are numbered from 1.

I could put the call inside ShowFrameOrNone, since it already emits FrameShown. But in SelectChannel the chart is redrawn after that function runs, and a fresh draw would probably wipe the mark. So I add a small MarkShownFrame helper and call it after the chart work in SelectChannel, StepFrame and ShowGrownTables. It also needs a declaration in the header. Tests should pin that the mark follows stepping and survives a channel switch, that it stays put when tables grow, and that it clears when no frame is shown.